In the non-English heading screens, the English view beside a translation is kept on the matching heading on every move of the main cursor, and that includes the report's key searches. Today each move runs a search through the view, so walking a large heading table or running the report gets slow. The view should still land on the same English heading as it does now, including headings just added and copied into every language. Following it should cost almost nothing per move, and it must never raise.

FollowEnglishView runs on every move of the main heading cursor. It returns early for English, when the view is closed or not browsing, or when the main cursor is inserting. Otherwise it looks up the code field on the main cursor by name and compares it with the view's current row. When they differ it calls view.Locate on "LANG_CODE;MH_CODE" or "LANG_CODE;SH_CODE" with {"EN", value}. The report's key searches move the cursor many times, so every move can mean a Locate over the whole view plus two FindField lookups by name. That cost is the problem.

My plan is to build a map from code to the view's row number once, and reuse it until the view's rows change. The codes are small integers, so a vector indexed by code works, with 0 meaning "no row". That relies on RecNo being 1-based, which I should confirm. I only index codes from 0 to 32767 and skip nulls and anything outside that range. The view can have more than one row for a code, so I keep the first one. That matches what a forward Locate would find. The old search also filtered on LANG_CODE "EN", and the new map does not. So I am relying on the view holding English rows only, which still needs a look at how tblGBMainHead and tblGBSubHead are opened. Walking the view moves its cursor, so IndexEnglishView saves RecNo first and puts it back afterwards.

The hard part is knowing when the map is stale. I key it on view.RowsGeneration(). The intent is that this value moves whenever the view's rows are reloaded or edited. The SQLite table layer now records change marks (total_changes, PRAGMA data_version, PRAGMA schema_version) when it loads rows, and keeps them current across the cursor's own insert, update and delete. RowsMayHaveChanged can then tell when another cursor or connection has touched the data. I still need to check that this reload path bumps the generation, because without it a copy made through Copy would never show up in the view. Once the map is fresh, the move is a bounds check and an array read, and SetRecNo runs only when the view is on a different row or at Eof.

Next, the two code fields. I look each one up once and keep it in the rules struct as MainCode and ViewCode. That only holds if the fields live as long as the open cursor, which is probably true here but worth checking. If either lookup fails, the function returns quietly, as it does now. The struct therefore gains ViewRowOfCode, ViewGeneration, MainCode and ViewCode. That makes the positional brace initialisation in the constructor long and fragile. I will give every member a default and fill the original fields through a small static SetHeadingRules instead, so the header's value-initialised members become default-initialised.

Edge cases I want to cover: a null code on the main row, a code that is not in the view (leave the view where it is and do not raise), and a negative code. I also need the old early returns for English, a closed view, a non-browse view state and an insert on the main cursor to stay first, so none of the new work runs in those cases.

The test should extend NewEnglishHeadingIsCopiedIntoEveryLanguage. Open the English view first, then insert and post the new English heading. Switch Language to "GK", FindKey an existing code and check that the view's MH_CODE matches. Then FindKey the new code 10 and check that the view shows "CHECK OIL". The first check builds the map after the copies are written, so the second check proves the map covers rows written through another cursor after the view was opened.